Pressing Ctrl-C during a long job in the command-line tool, such as fetching history updates, just kills the process without a word. The tool should instead stop cleanly, print that it was interrupted, and exit with a distinct status that scripts can recognise.

Today main parses the arguments, opens the store, maybe rebuilds the distribution, and returns whatever command->run gives back. Nothing catches stop signals, so an interrupt takes the default action and ends the process mid-work, probably with the store in the middle of a write. I want signals caught once, in main, before the try block. Then a command that can notice the flag, like update through UpdateControl.stop, can wind down and return. main checks StopWanted after run, prints "已中断" on stderr and returns StopExitCode instead of the command's own status.

Reporting the interruption in one place stops each command from writing its own message. So update only returns ExitFailure when report.stopped is set and leaves the wording to main. A command that ignores the flag still runs to the end, and main still reports an interruption and overrides a success status. That is acceptable, but worth knowing. The signal helpers themselves still need a look, for example whether a second Ctrl-C should force a hard exit. A test should send SIGINT during update and check for the stderr line, the stop exit code, and that the porcelain count is not printed.